The soak test driver still builds on the old looper-process test helper, whose header and class name no longer fit what the helper does. The driver should use the simulated-looper helper so that it compiles against the current test support code and reads consistently.

Today the soak driver includes LooperProcess.h and builds a qx::test::LooperProcess from simArgs. It then attaches a journal listener that feeds the Cadence and checks running() and ready() before going on. The helper is probably being renamed to SimulatedLooper elsewhere, which matches the driver's own error text, "the simulated looper did not start". So this file has to switch its include and its type, or it will not build. I keep this to a rename. setJournalListener, running() and ready() are called the same way, and the simArgs setup for the UDP and MIDI paths stays as it is.

I still need to check that the new header really exposes the same interface under the qx::test namespace. I also need to look for other callers of the old name, such as other test drivers or build files listing the source, and update them too. No new test is needed. The soak run starting the simulated looper and reaching ready under both the MIDI and UDP cadences is enough to show the rename holds.